When the only way to send echoes is the system's ping program, every echo of every pass starts a new ping run, which is the costliest approach. Repeating passes should reuse the helper each host already has and keep it until the next pass. Echoes sent outside a pass should still stand alone.

Right now TProbeEngine::StartLookups starts a pass's name lookups side by side, and EndLookups clears them. The echo engine never learns that a pass exists or that passes repeat. So through the system ping, SendThroughPing probably starts one run per echo. To fix this, the echo engine has to learn when a pass begins, when it ends and the period between passes. I am turning StartLookups and EndLookups into BeginPass and EndPass on the probe engine, and they forward to FEcho's new BeginPass(periodMs) and EndPass. periodMs defaults to 0, meaning passes do not repeat, and a negative value is clamped to 0. The form tracks FPeriod from Edit2Exit so that PingAllHosts can pass it along.

This keeps the pass idea in one place. The alternative is having the Linux engine guess the period from when echoes happen to arrive, which would be fragile. Each caller needs renaming, and that includes this test. The test keeps its current checks: each name is looked up only once, the time limit counts from when the pass starts, and an answer that arrives in time leaves FPingError empty. The default period of 0 should leave that behaviour unchanged.